The Markdown guide's Images sample shows readers a wall of encoded data where the image address should be, because the pictures are embedded directly in the sample text. That is not how anyone writes an image link, and it hides the syntax the sample is meant to teach. The source should show ordinary image links to a placeholder address with the named size, while the rendered preview still shows the pictures at those sizes, without fetching anything from the network. Separately, a table wider than the narrow guide pane pushes the whole preview sideways. It should scroll on its own instead.

Today the Images section of `GuideSection` embeds its two pictures as `data:image/png;base64,` addresses in the markdown itself. `MarkdownGuideViewModel::page` passes that markdown straight to `MarkdownParserService().renderHTML` and wraps the result with `PreviewPage::build` and the theme's CSS. The rendered side works and nothing is fetched. But `sourceText()` returns the same markdown, so the source pane shows the encoded blobs. The sample even has to apologise with "Since this is a guide preview, here is the syntax:". It is also the one section that `samplesAreExact_data` skips, because its text is not a clean, exact sample.

The fix is to let the sample hold the address a user would really write, a placeholder host with the size in the path, such as 400x200 and 100x100. The substitution then happens only in the rendered guide. I could add an image pass to the parser service or intercept requests in the view, but the guide deliberately renders with no image passes, and the parser is shared with the real editor preview. Keeping the swap inside the guide view model avoids changing anything users see for their own documents. I will give `GuideSection` a small table of sample addresses paired with bundled resource paths, so the view model doesn't hard-code them. I will also add a static `renderedSample` that renders, then replaces each matching `src="…"` attribute with a data address built from the resource file. `page` then uses `renderedSample` instead of rendering directly.

Matching has to be on the exact attribute, with the address HTML-escaped the way the renderer would emit it. A user who writes a similar address, say with a different height, must keep their link untouched. I'll test that explicitly. If a resource fails to open, the helper returns an empty string, leaving an empty `src` rather than the network address. That is acceptable for bundled files but worth knowing. The images need adding to the resource file, with sizes matching the addresses.

For tables, the guide pane is narrow, and the tables sample can be wider than it. Rather than touching the shared theme CSS, I'll wrap each `<table>` in a `div` with class `guide-table` and append a small rule giving that class `overflow-x: auto` to the page CSS, only in the guide. This is a plain string replacement on `<table>` and `</table>`. It relies on the renderer emitting bare `<table>` tags, which the tables test will confirm by checking that the wrapper is directly followed by the renderer's own output. Attributed tables would not be wrapped, but the samples don't have those.

The header comment for `page` changes, and `renderedSample` needs a doc comment describing both transformations. The images sample text itself gets rewritten as plain links. With that, `samplesAreExact_data` can include every section again, and the size limit check applies to images too.

Tests should pin down several things. The images source contains the two placeholder links and no `base64`. The rendered HTML has no placeholder host and no `http`, and the decoded images have the alt texts and the sizes 400×200 and 100×100, in order. An unrelated address on the same host renders unchanged. The tables page contains the theme CSS and the rendered body, still starts like a `PreviewPage` page, still differs between light and dark, and carries both the wrapper and the overflow rule.